A very wide page can make the anti-aliased rasterizer compute subpixel positions (4 per pixel) that overflow int in the coverage buffer, span scanner and clip. Such pages should be refused up front, the way a failed allocation is, before any subpixel arithmetic runs or a bitmap is allocated.

Today the CoverageBuffer constructor only clamps pageWidth to at least 1, then builds a Mono1 bitmap 4 * pageWidth_ wide. For a page wider than about a quarter of INT_MAX, that product overflows int before anything notices. The fix belongs at every entry point that turns pixels into subpixels. That means the coverage buffer, the RasterEngine constructor (both width and height, since the scanner and clip address rows too), and makeBitmap in the output device, so a huge page is refused before its memory is allocated. I'll add kMaxRasterExtent = 2^28 to the shared limits and throw GMemException above it. That reuses the existing "run ends as for a failed allocation" path instead of inventing a new error channel.

In the coverage buffer the check has to run before bits_ is constructed. Member initializers run in declaration order, so I'll put it in a small helper, checkedPageWidth, that is used in pageWidth_'s initializer. The helper keeps the clamp to 1. The check is strict: exactly kMaxRasterExtent is allowed. A test should show that kMaxRasterExtent + 1 throws, that a much larger width like 541666667 throws, that RasterEngine throws both with and without antialias on a wide Mono1 bitmap, and that the bound itself does not throw.